When a databank is rewritten, a swap of its old content is first taken in the temporary folder. If that folder is on another file system, no link is possible, so the swap is made as a plain copy. That copy gets ordinary file permissions, whatever the databank's own permissions are. A databank kept private, for example readable by its owner only, leaves a more open copy of its content in the temporary folder for as long as the write runs. The swap copy should be no more open than the databank it copies.

In Data::TryTakeSwap the swap is taken by linking first. When that cannot be done, it reads the databank with env_.ReadFile and writes the bytes to the swap with env_.WriteNewFile(swap, copy). That write knows nothing about where the bytes came from, so the new file gets whatever mode the environment gives new files. The link path keeps the databank's permissions because it is the same inode. The copy path loses them, and that is the gap.

I would rather not chmod the swap after writing it. Between creation and the chmod the file already exists with the looser mode, and the content may already be in it. So I am giving WriteNewFile an optional access_of argument naming a file whose permissions the new file should take. The copy is then created with those permissions from the start. The empty swap written when the databank does not exist keeps its current behaviour, because there is no databank to match. WriteNewFile's declaration and every environment implementation must accept the new argument, including the fake environments the tests use. The real file-system implementation probably needs to stat the source and open the new file with that mode. The umask can only narrow it, which is fine.

The test sets up an environment whose LinkFile fails with EXDEV, so the copy path is forced. It makes the databank 0600, performs a rewrite, and records the swap's mode at the moment of the rename, while the swap still exists. It checks that the mode is exactly 0600 and that the new value is stored.